A cover served with a 200 and a proper image type is accepted and stored even when the extension's image decoder will refuse it, for example a tiny PNG declaring a huge 16-bit image or a large progressive JPEG. The user then sees the logo instead of a cover, while the download report claims success. Covers over the decoder's limits should be reported as failed, with the reason invalid_image and the message "Not a decodable image (…)" naming the content type, just like other undecodable replies.

The cover download check already turns away replies it cannot read as images. An HTML page and untyped plain bytes both end as failed, with reason invalid_image, status 200 and "Not a decodable image (" plus the content type. What it judges, though, is probably only whether the bytes look like an image. An image that the extension's loader refuses, because it is too large or too costly to decode, still passes as downloaded. The two paths disagree, and the report cannot explain why the logo shows.

I want the cover check to apply the same limits as the loader. The loader now refuses decompression bombs from their headers without touching the pixels. If the check simply asks the loader, the rules cannot drift apart. Writing a second header parser with its own copy of the limits would be more code and would sooner or later disagree with the loader. How the check calls the loader, and at what size, still needs a look so that it stays cheap in time and memory.

For the test I am adding two cases to serverAnswersEndAsTheReasonsSay, using the testing writers in ImageBombs.h and ImageWriters.h. One is pngBomb at 16384 by 16384 with sixteenBit set, served as image/png. The other is a 3000 by 2000 photo-like JPEG written with progressive set, served as image/jpeg. Both must end as failed with invalid_image, status 200, the message "Not a decodable image (image/png)" or "(image/jpeg)", and no file stored. The bomb is small on the wire, so the test stays quick. The progressive JPEG has to be encoded during the test, which costs a little time but keeps a real file in play.